The FFmpeg version and build commit that support staff ask for are typed by hand into the source as literal strings, so they drift out of date whenever FFmpeg or the commit changes. The reported build facts should instead reflect the actual build automatically, so support sees accurate information.

Right now kBuildInformation is an anonymous-namespace array holding two literal strings, an FFmpeg package reference and a short commit hash. Its own comment says these are "fixed when the library is built", but nothing ties them to the build. Someone has to remember to edit them, so they go stale after any FFmpeg bump or new commit. The cause is that the values live in a checked-in source file rather than coming from the build system.

I'll drop the hard-coded array and include a BuildInformation.h header that the build probably generates from the real FFmpeg version and the current commit. That makes the generated header the only source of these facts. Keeping the array and patching it from a script would still leave a stale checked-in copy. I still need to check the build setup: it must produce that header before this file compiles, and it must expose the same name and element type so existing users of kBuildInformation keep working. It also needs a sensible fallback when no git metadata is available. A test should check that the reported commit and FFmpeg version match the build inputs, not fixed text.